When the program runs in Chinese, our own strings are translated but everything Qt draws itself is still English. Confirmation boxes show "Yes", "No" and "OK", and the calendar shows "March" instead of 三月. That looks broken to Chinese users, mostly on delete and close confirmations. Qt's standard texts should follow the chosen language file. Chinese (2052.lng) should give Chinese buttons and month names. English (1033.lng) should keep "&Yes" and "March". Switching language must fully switch these texts back. The behaviour needs tests and screenshots so a regression is caught.

Today the language layer loads a .lng file into a TLang object, and every form picks its captions from that object. Qt's own widgets never see it. QMessageBox gets its button labels from Qt's translation catalogue, and the calendar inside EventCalendar gets month names from the default QLocale. If the process never installs Qt's catalogue for the chosen language and never moves the default locale off the system or C locale, those labels stay English. So the fix is not in our strings. The chosen language file has to drive Qt's locale state.

I want one place that turns a language file name into a QLocale and one call that applies it. The test goes through LangFileLocale and ApplyLangLocale for this. Applying the locale should set QLocale's default so the calendar formats month names in Chinese, and it should load the matching qtbase translator so the standard buttons are translated. Patching each message box call site with our own translated Yes/No strings would look simpler, since TLang already holds captions. But it would miss the calendar, any later Qt dialog, and the context menus Qt builds. Mapping the language to Qt's locale covers all of them at once.

The tricky case is switching languages. After Chinese, going back to English must drop the Chinese translator and reset the locale. Otherwise the old texts stay behind. So ApplyLangLocale has to replace whatever it installed before, not stack a second translator on top. It should return false when it cannot apply the locale, because the test checks that return value. The test also resets the default to QLocale::c() at the end, so later tests do not run in a leftover locale.

The test checks observable text only. In Chinese, the Yes button must contain 是 and No must contain 否. I check "contains" rather than exact equality because the catalogue may add mnemonics or decoration. For OK, I only assert the text is no longer the literal "OK", since the exact Chinese wording may vary between Qt releases. For the calendar, I set the page to March 2024 and look up the month button by Qt's internal object name, qt_calendar_monthbutton. I expect exactly 三月 there. The English half is the reverse check: "&Yes" and "March" exactly. It runs after the Chinese half, so it also covers the switch back.

The screenshot test gets a loop over 2052.lng and 1033.lng. Each pass loads the real TLang from the source tree's resources/lang directory and applies its locale. It then shoots a Yes/No confirmation built from Win_msgbox_cap_info and Msg_edit_confirm_close. It also shoots an OK-only information box and a 320 by 240 calendar, all with file names suffixed by the four-digit code. These images make it easy to spot mixed-language dialogs by eye. Here too the default locale goes back to C afterwards.

The application itself must call ApplyLangLocale wherever the language file is loaded or changed, probably at startup and in the language switch. The build or deployment also needs to ship Qt's Chinese translation files so the translator can load. That part still needs a look in the packaging. The file needs the QMessageBox, QToolButton and eventcalendar headers.